When a child window moves, shrinks, hides, is minimized, is re-parented or drops in the stacking order, the parent and sibling windows it leaves uncovered are not always repainted fully. For example, children of MDI windows under a maximized child stay unpainted after it is minimized. Every uncovered window and its descendants should be drawn.

Right now SetWindowPos and SetParent only call InvalidateParentArea with Kids::Default. That respects WS_CLIPCHILDREN, so descendants of the parent, or of siblings below, are never asked to paint where they were hidden. ExposeRestacked invalidates the whole window of each sibling that rose, not only the overlap. I want a single idea of "exposure": InvalidateExposed invalidates with Kids::All, erase and frame. InvalidateUncovered takes the old rect minus the new one in parent client coordinates. If the child has WS_CLIPSIBLINGS, it first removes higher siblings from that area, because they never lay under it. Doing that means moving the region into surface coordinates with WindowOriginInSurface plus ClientInWindow, calling SubtractHigherSiblings, then moving it back. It then returns early if the result is empty.

The callers need work too. SetWindowPos calls it when the window was visible and it was sized, moved or hidden. SetParent calls it before the window is detached. ExposeRestacked uses only the overlap. Client area a resize adds gets InvalidateExposed. A test should minimize a maximized MDI child in several ways (SetWindowState, Close, Ctrl+F4, the close button). It should check that the frame matches a full repaint, and that restoring brings back the earlier bounds.